Calls to GoToField pass three bare integers, such as 0, 1, 0 or 1, 1, 1, so a reader cannot tell where the caret lands or whether the field's text gets replaced without checking the header comment. Call sites across the code and tests should say their intent plainly.

Today GoToField(field, text, start, select) is called with literal integers everywhere. In this test, EXAM_AREA, EXAM_NO_AREA and HIDDEN_AREA are all entered with 0, 1, 0. That means going into the field, putting the caret at the field's start, and keeping the existing text. The header comment explains each flag, but callers elsewhere still have to carry their own notes, like the CItemArea comment about "1 at the area's start, 0 at its end". Swapping start and select would compile cleanly and would be easy to miss.

I'm adding named constants next to CHwpctrl in the header: kIntoField and kIntoFieldText, kFieldEnd and kFieldStart, kKeepFieldText and kReplaceFieldText. They keep the same int32_t values, so behaviour doesn't change. I'm not turning them into enums, because that would change GoToField's signature and every caller for no behavioural gain.

Every call site has to move over together: the item-area table, the QR placement code, and the layout, primitives, answer-sheet, padding and hwpctrl tests. The existing hwpctrl flag test already checks caret placement and replacement, so it pins down that the new names map to the right values.